If the window closes, or the app gets SIGTERM at a logout, while a fit-to length limit is still being typed, the typed number is lost and the old limit comes back on restart. The limit should be saved as the box shows it, the way a colorize would take it.

The stored binding for V::LengthLimit reads ui->spnFitTo through QSpinBox::value. A spin box only commits its text to value() once editing finishes, so while the user is typing, value() still returns the old limit. If the window ends at that moment, the old number is saved and the typed one disappears. Instead of calling QSpinBox::value, I read through typedValue, a small helper in the header mainwin/typedvalue.h. It probably interprets the box's current text the way the box itself would, so that a colorize run and the saved setting agree. The setter stays QSpinBox::setValue.

The edge cases are text the box would not accept. An empty field, or "0" when the minimum is higher, has to leave the limit at what it was, and 256 is the expected default in the test. The maximum, 100000000, must round-trip. The test should type into the focused box and check that value() is still 256, which shows the text has not been committed yet. Then it restarts the window and checks spnFitTo_Value in QSettings, the restored value, that the fit-to checkbox is still checked, and that no messages appeared.